The emulated slaves have only a bare distributed-clock unit. Reading the system time gives the time since power-up, and that is all. No per-slave clock drift, start offset, port delays or SYNC0 behaviour can be set, and the SYNC pulse length register is never loaded from the EEPROM the way real slaves load it. Master-side DC work such as delay measurement, offset compensation, drift correction and SYNC0 setup therefore cannot be exercised against the emulator. Each slave should get a configurable DC unit that behaves like real hardware.

Today `EscRegisters` owns the DC handling itself. It keeps an `epoch_`, refreshes 0x0910 on reads through `DcRead`, marks only the 8-byte system time read-only, and hard-codes the DC feature bits. A new `DcUnit` in the ESC will take over the whole 0x0900–0x09FF range. The ESC constructor will take `DcSettings` and port timings. In this slave file I have to pass `settings.dc` into `esc_`, and `SlaveSettings` gains a `dc` member for it. Putting the DC state in the ESC rather than in the slave keeps register access in one place, and the slave only needs to reach it through `esc_.dc()`.

Two things fall to the slave. First, the SYNC pulse length in `reg::kDcPulseLength` is loaded from EEPROM word 2 at power-up, right after `sii_.PowerUp`. I have to guard against a missing or short SII image: the image needs at least 2 * (2 + 1) bytes before `ecat::sii::WordAt` reads word 2. Second, `Settle` should tell the DC unit the current time through `dc().Seen(now)` before the SII and AL settle. The clock and any SYNC0 stop fault can then advance even on cycles without a DC read. I'm assuming the unit handles the ordering of time values it is given, and that still needs a look. Tests should check that 0x0982 holds EEPROM word 2, that a short image leaves it at its default, and that configured drift and start offsets show up in the system time read by the master.